Staging an edit and saving should not need memory in proportion to the file's size, which rules out editing very large files. Edits and page reads should cost time and memory according to the number of edits, on a file of any size. Saving should stream the content to disk with a small fixed buffer rather than holding the whole edited file in the heap.

The header promises little about cost today. It describes the staged edit list (at most 1000 edits, offsets measured against the content the earlier edits leave) and the save paths, and it names "out of memory materializing logical file" among the save messages. I want the edited content held as a list of pieces, each pointing into the mapped file or into an edit's bytes. Then staging an edit and building the next page only walk that list, and their cost depends on the number of edits, not on the file's size. Save should stream the pieces out in writes of at most 1 MiB, so the heap stays at 1 MiB whatever the file's size.

One case cannot stream. Rewriting the open file in place empties the file, which destroys the bytes the pieces point at. So that path still copies the whole content to the heap first. If that allocation fails, it reports the existing out-of-memory message and leaves the target untouched. I am documenting that cost. Tests should pin a large file with many edits, staging and paging without a full copy, streamed output matching the logical content, and the in-place out-of-memory path leaving the target unchanged.